On a touch screen the button editor window may be shown without a title bar. When that happens there is no way to close it and return to the screen underneath. The editor needs a visible, touch-friendly way to close itself alongside its other buttons. The caption row should still line up neatly with the button row.

Right now buildButtonGroup lays out a two-row grid. The "Change Caption To" label sits in column 0. The caption edit spans columns 1–2. Save, Del Btn and Help fill columns 0–2 of the second row. Nothing in the group closes the window. That is fine on a desktop, but on a touch screen with no title bar the editor strands the user. I'll add a fourth touchButton, "Close", named btnClose and exposed as a public member next to the others, and connect its clicked signal straight to QWidget::close. Any teardown that already runs when the window closes then behaves exactly as it does for a title-bar close. This avoids a separate hide path, which might leave the editor alive.

With a fourth button in column 3, the caption row would leave a gap. So I'll widen the label to span columns 0–1 and move the edit to columns 2–3, keeping both rows four columns wide. The existing admin-console test should click btnClose instead of calling close() directly. It should still expect the button editor to be freed with its window, which confirms the new button goes through the normal close path.